The command-line tool has a single usage text and no per-command help. A misused command gets only a bare error. Flags for quiet output, checksum verification and sha256sum-style output are missing. Wanted: help for each command, errors that point to that help, and these options, so the tool is usable without guesswork.

Today the header's Invocation carries only the command, its operands, a bytes flag and the two key sources. UsageError holds just a message, and usage_text returns one fixed string_view. In the spec table, each command lists an exact operand count and a needs_key flag. So wipe-file takes exactly one file, there is no help text per command, and a usage error cannot say which command's help to read. I am giving Invocation a help_about command plus quiet, check, sha256sum_lines and empty_digest flags. UsageError gets an optional command, with a constructor that defaults it, so existing brace-initialised errors such as the key-file one keep compiling.

Per-command help needs each command's name, so I expose command_name. Because the help is built from spec fields, usage_text and command_help_text return std::string rather than a view. The parser moves to fewest and most operand counts, with 0 meaning no limit, and to bitmasks for which commands are keyed, take byte text or report results. Callers of usage_text in the runner probably still need a look. Tests should cover: wipe-file accepting several files; a usage error naming its command; the help text for each command; and flags being rejected on commands that do not take them.